The tooltips on the character panel's Bias and Hysteresis Loop Width knobs build their own percent strings. The same quantities are formatted on their own in the options panel number boxes and elsewhere. As a result, a knob's tooltip can read differently from the typed entry or value card for the same value. Tooltips and every other read-out should show each quantity in one consistent way.

Right now updateTooltips in CharacterControlsPanel formats its own text. For bias it uses "%+d %%" with roundHalfEven(value * 100), and for coercivity it uses "%d %%". The options panel's bias and coercivity boxes have their own lambdas. The modulator amount tooltip rounds halves away from zero with std::lround, which a comment there already admits is inconsistent. With this many copies, the strings drift apart. I want each quantity to have one shared formatter that all the read-outs use. Bias gets a signed-fraction format and coercivity a plain fraction format. I set these once on the knobs in the constructor, and the tooltip then just prefixes the label to getValueText(getValue()). That way the tooltip, the typed entry and the value card can't disagree.

I'm choosing this over tidying each formatted call in place, because that would keep the duplication. The same switch has to happen in the tone, modulator-amount, tone-options and character-options panels, and it should use the same shared formats. A test should pin down the text at zero, at ±1 and at half-percent values for bias and coercivity, so that the rounding and the sign are fixed in one place.